Restoring a saved state while a sample is still loading can go wrong. If a load the user started earlier lands after the restore, it takes the restored cuts and resets the selection to the whole sample. The sample the state names then arrives with neither. A failed earlier load can also cancel the restore's pending selection. Restored cuts and selection should belong only to the file the state names, whatever order the loads finish in. Cuts should also survive BPM SYNC copies and a switch to another file as far as they fit.

Today a finished load goes through a free completeLoad helper into deliverSample, and a load carries nothing that says when it was asked for. Restore bookkeeping sits in restoredSelection: a pending flag, a path and the saved start and end. On every unstretched delivery deliverSample clears that flag and sets the selection either to the saved values, when the sample's path matches, or to the whole sample. It then calls applyPendingFreeSlices unconditionally. A failed load also clears restoredSelection.pending. So the first unstretched sample to land after a restore decides everything, even if the user asked for it earlier.

The root cause is that deliveries are ordered by when they finish, not by when they were requested. Matching on path does not fix that, because an earlier load of the same file is indistinguishable from the restore's own load. I want each load to carry a sequence number. loadSampleFile, requestLoadFromPath and a direct deliverSample each take ++loadCount. The restore records its own number in restoreLoad and names the file in restoringPath. queueLoad passes the number through the pool job and callAsync into a member completeLoad, which forwards it to deliverLoadedSample. That lets me drop restoredSelection. The selection parameters are already restored along with the rest of the state, so the restore's own load simply leaves them alone.

In deliverLoadedSample I sort each delivery with two facts. The first is newFile: the sample is unstretched and is not sourceSample, so it is neither a BPM SYNC copy nor the source handed back. The second is beforeRestore: load < restoreLoad. The selection becomes whole only for a new file with load > restoreLoad. That covers a user drop or a take, and it spares both the restore's own sample and the source that BPM SYNC gives back. The old code reset the selection there too. Pending cuts are applied, and restoringPath cleared, only for a new file that is not before the restore. An earlier load still plays, but it leaves the restore's state waiting. On failure, completeLoad keeps the current sample and clears restoringPath only when load >= restoreLoad.

Cuts need a home independent of the stretched copy, so the header gains placedFreeSlices in frames of the unstretched source. When a new file arrives, chop::keepSlicesInside trims those cuts to its length. If there were cuts before, or some remain, showPlacedFreeSlices publishes them before sampleHandOff.deliver. That way the audio thread never takes a sample whose cuts are still missing. publishFreeSlices and clearFreeSlices have to keep both sets in step. The mailbox's takeOver now takes the active sample so it can tell which sample the cuts belong to, and refreshStateMirror must reflect a restore's pending load. setStateInformation off the message thread posts the restore so that a save made meanwhile names what is coming. Those pieces live elsewhere, and I still need to check each against these semantics.

Edge cases: the restore names a missing file, so its load fails with load == restoreLoad. restoringPath clears, but pendingFreeSlicesText stays, and the next delivery, numbered past restoreLoad, takes the cuts. A restore with no path applies the cuts to the sample already there and never touches restoreLoad. A take still keeps its own handling through takeLoadPending.

Tests should pin several things down. An earlier slow load landing after a restore must not reset the selection or consume the cuts, and the restored file must then get both. A failed earlier load must leave the restore intact. Restoring onto a missing file must keep the cut text pending until a sample is delivered, which changes the existing six-decimals test to restore first and then deliver. Files with distinct names and a timed wait will help stage the ordering.